When two programs hand a new time to the clock-setting service at the same moment (two users, or the tray program and the scheduler), their hand-overs can interleave. One program's time can end up set in place of the other's, and both can take the same answer as their own confirmation. Each hand-over should be confirmed only for the time it asked for. A hand-over that cannot get its turn should fail within a bounded time, with a clear error. A stop signal during the wait for the service should end that wait promptly, with a clear failure and never a false confirmation.

Today a hand-over writes its values into the machine-wide settings, signals the service's begin event and waits on the done event. There is exactly one "NewTime" value and one done event for everyone. If a second program writes between the first program's write and the service's answer, the service sets the second time, and both programs wake on the same done signal. Each believes its own time was set. Separately, the wait on the done event is one blocking wait, so a SIGTERM reaching the program only takes effect after the service answers or the timeout runs out.

The fix I want is one hand-over at a time across all programs, covering the write through the answer. I am not giving each caller its own done event or its own value, because that would mean changing the service's protocol. A file lock is simpler. It has to live where every member of the service's group can create it, so I put it beside the local-machine registry file with mode 0660. I keep it out of /dev/shm: the service's own lock was just moved out of there because any local user can plant a link, folder or FIFO at that path. The wait for the lock is bounded like the store's own lock wait, at 3 s. After that the hand-over fails with the store's kind of error and never signals the begin event, so a stuck or foreign lock holder cannot cause a spurious set.

For the stop signal, I plan to wait for the answer in short slices of 50 ms. Between slices the code checks for a pending stop, for events that have turned unhealthy, and for a service whose lock names a dead process. A stop produces an EServiceError saying the hand-over was abandoned on stop signal N and that whether the clock was set is unknown. It must not be reported as a confirmation. Lock acquisition should also give up on a pending stop.

One edge case is that the stop remains pending for the rest of the process, so that test has to run in its own process. A death test with the threadsafe style fits. Because it leaves through exit(), the fixture's cleanup does not run, and the test must remove the two events and the home folder itself. Another edge case is the last slice: when the remaining time is at most one slice, the wait result has to be returned as it is, so the full timeout is honoured.

For the concurrency test I run a real CClockService on a fake clock in a thread. In each of five rounds, two threads open their own options, line up on a counter, and hand over different minutes. After each round there must be exactly two more set calls. Their minutes, sorted, must be the two requested, and neither caller may have seen an error. If a round's count is wrong I break out so the service thread still stops. The log is collected under a mutex for diagnostics.

The lock test holds the lock from outside with no wait, then hands over with a 5000 ms wait. It must end with an ERegistryException mentioning "another hand-over has been under way for more than 3 s". It must take at least 3000 ms and under 4500 ms, and the begin event must still be unsignalled. The stop test kills itself with SIGTERM after 300 ms and requires the wait to end in under 800 ms with "stop signal (15)" in the message. These tests need the FileLock, RegistryFile, StopSignals and ClockService headers, plus signal.h, QDir, mutex and algorithm.